The calibration button and the graph caption can disagree with what the curve actually shows. After choosing a microphone whose calibration file cannot be read, the button still reads "applied", and no message says why. A replayed recording's caption names a microphone even when no correction is in effect. Declining or failing a calibration also makes the app forget the stored microphone choice. The button and captions should always match the correction really in effect. A refused file should be reported and should leave everything as it was. The stored choice should change only when a file is actually applied.

Right now `SetCalibrationIndicator(bool on)` does two jobs. It paints the calibration button, and it calls `m_micro.SetCalibrationApplied(on)`. In `CalibrationButton`, an accepted dialog sets the indicator to true first. Only afterwards does `ShiftCurveByCalibration(true)` try `LoadCorrection`. When that load fails, the function simply returns, so the button says applied while no correction was loaded, and the user hears nothing. When no curve has been measured yet, nothing checks the file at all. The window is asserting a state instead of reflecting one. Any path that changes the applied flag inside `MicrophoneCalibrations` without going through the window also leaves the button stale.

I want one source of truth. The button should be derived from `SelectedNameIfApplied()`: non-empty means a microphone really is applied, which requires both the applied flag and a valid selected index. Every place that used the old setter with `false` should instead call `m_micro.SetCalibrationApplied(false)` directly. That covers opening the input failing, a measurement completing during replay, loading a recording, and a replay failing to start. The button then gets repainted by `ShowCalibrationState`. Probably the microphone list reports changes through its indicator callback, because the tests expect the indicator to hear only real changes of the applied microphone. I still need to confirm where `ShowCalibrationState` gets hooked up. The simpler alternative, keeping the setter and adding a check before it, would leave two writers of the same state, which is how they drifted apart.

The button logic splits in two. If something is applied, the button switches it off and lets the curve follow. Otherwise it runs the dialog, and a new `ApplyChosenMicrophone` validates before applying. With a measured curve it calls `LoadCorrection` over `m_measuredFMin`..`m_measuredFMax`. Without one it calls `CheckCalibrationFile`. A refusal shows `InvalidCurveText` under the shared `kMessageTitle` and returns false. Only on success does it store "MicroSelected", set applied, and follow. If the dialog is cancelled or the file is refused, I clear applied and rescan, so the selection goes back to the stored one. The dialog no longer needs the window passed in, probably because it no longer drives the indicator itself.

`ShiftCurveByCalibration` becomes `FollowCalibration`. It no longer loads anything: it re-smooths if needed and refreshes the caption. One gap exists today: with `m_replayCurve` set, the caption was never refreshed. Now it calls `ShowReplayCaption(m_session.Replaying())`, and that caption names the microphone only when it is applied.

In `SelectRecordingMicrophone` the preference is currently written first. On failure the previous value is restored and the selection is dropped to -1. I'd instead try `FindMicrophone` plus `LoadCorrection`, and store and select only on success. On failure it reports the problem, naming `SearchedFolders()` when the microphone is missing, clears applied, and leaves the stored choice alone. Answering No in `PrepareCalibration` should likewise keep the selection and the preference, leaving only that measurement uncorrected.

Several things need tests. Answering No keeps selection 0 and the stored "Mic", leaves the correction inactive, and sends the indicator nothing. An index past the list counts as no microphone. The indicator should hear each transition of the applied microphone exactly once, including switching from one microphone to another, and never hear a no-op. The question text also loses the space before the question mark.